The text utilities source file does not match the project's formatting style. Several lambdas passed to std::upper_bound are wrapped by hand. Short functions are spread over lines where they would fit on one. If/else bodies share a line with their condition. The switch in is_unicode_space packs many case labels onto each line. One lambda in trim_ascii_space runs past the column limit. I want the file brought in line with the formatter so that later diffs stay clean and the formatting check passes. The goal is purely cosmetic: behaviour must not change at all.

The file works correctly today. It has simply drifted from the style the formatter expects. in_ranges and lower_code_point both call std::upper_bound with a comparator lambda that is opened at the end of the call line and closed on a separate line. is_cased is written over three lines, although its body is one short call. to_valid_utf8 and to_lower each put an if/else body on the same line as its condition. is_unicode_space lists its case labels several per line. trim_ascii_space defines its space lambda on a single line that is clearly over the column limit. Every one of these is a layout issue, not a logic issue.

My approach is to reflow the file exactly as the formatter would, rather than picking individual spots to tidy by hand. That keeps the file stable under later formatter runs.

The formatter's choices follow a few patterns. When a comparator lambda does not fit after the opening parenthesis, it moves the arguments to a continuation line and keeps the lambda body inline. is_cased fits on one line, so it collapses to a single-line function. is_case_ignorable is longer and stays as it is. Single-statement if/else bodies go onto their own indented lines without braces, which suggests the configuration does not allow short ifs on one line. In the switch, each case label gets its own line. The last label shares a line with return true, and default shares a line with its return, so short case labels are probably allowed on one line. The space lambda breaks so that its return expression sits on its own line.

Correctness hangs on the if/else reflow. Splitting an unbraced if/else across lines does not change which statement the else binds to. It matters most in the two after_cased blocks in to_lower, where the else-if chain has to keep its exact meaning. The first block sets after_cased on an ASCII letter and clears it when the byte is not case-ignorable. The second does the same for decoded code points, treating invalid sequences as not case-ignorable. I will check that each reflowed line keeps exactly the same condition and statement.

In the switch, the fall-through labels must all still reach return true. The default branch must still return the 0x2000 to 0x200A range check with the same inclusive bounds. Every comparator must still compare c < r.first, so the upper_bound lookups behave as before.

Nothing else should need to change, but it is worth checking the rest of the project with the same formatter configuration so related files do not stay inconsistent. The existing tests for case folding, UTF-8 repair, space classification and trimming should pass untouched, since this is a whitespace-only change. If anything is worth pinning down, it is final-sigma handling in to_lower, the space boundaries around 0x2000 and 0x200A, and invalid-byte replacement in to_valid_utf8. Those are the places where a careless reflow of control flow would show up first.